Board-specific behaviour is spread across the sensor drivers as bare board numbers: which boards have the SMBus access port and at what address, processor routing, Winbond fixes. Adding or checking a board means hunting through many files. Keep one place that describes each board, with behaviour unchanged.

This header declares `boardAccessPort(board)`, which maps boards 9015 to 9018 to port 0x50F, board 9019 to 0x48F, and every other board to 0. The open and close helpers use it: they return the transfers' result, skip the write when the read fails, and return 1 on boards without the port. Other drivers carry the same kind of knowledge inline. `IntelXeon` switches on 9011/9012 and 9023/9024, `W83627hf` checks 9012 and the range 9016 to 9019, and the probe plan hard-codes 9011, 9012, 9018, 9019 and 9025. I'm gathering these into a per-board quirks table in board_quirks.h.

The port address belongs there too. So I drop the free `boardAccessPort` declaration and point the header comment at the table. I keep the open/close helpers with their current contract, since `IntelXeon` still falls through to them for `ProcessorPath::kAccessPort`. Any remaining caller of `boardAccessPort` still needs a look.

Tests should pin the port per board: 0x50F for 9015 to 9018, 0x48F for 9019, and none for 9014 and 9020. They should also check that open and close return 1 on boards without the port, and that the write is skipped when the read fails.